The PostgreSQL binary COPY reader has the header flag word backwards. It rejects streams that set any of the low 16 bits, which the format reserves for compatible additions. It accepts streams that set unknown high bits (except bit 16), which change the layout and must be refused.

Right now readHeader reads the 32-bit flags word after the 11-byte signature. It fails if that word intersects OidsFlag (bit 16) or CriticalFlags, and CriticalFlags is defined as 0xffff. That is the wrong half. In the COPY binary header, bits 16–31 mark layout-changing features that a reader must refuse, with bit 16 being the OID column. Bits 0–15 are backward-compatible additions that a reader should skip. So today a harmless future low-bit flag breaks parsing, while an unknown critical bit such as 17 gets past the check and we then misread the rows.

The fix is to make CriticalFlags 0xffff0000. That mask already covers bit 16, so OidsFlag becomes redundant and I drop it rather than keep a special case. I'll add a comment saying we never ask for OIDs. The signature comparison and the negative-extension check stay as they are. A test should confirm three things: a header with bit 0 or bit 15 set parses, a header with bit 16 or bit 31 set fails, and flags of zero still parse. Any existing test that relied on low-bit rejection probably needs updating too.